On the goods-per-vemak screen (frmaKalaVemak), the goods' state column is titled "فعال", not the caption declared for that column of the goods table aKala, "فعال بودن". Its header should use aKala's caption, so this screen matches the others and its printed and exported grids.

Today the test TheGridHeadersAreTheCaptionsDeclaredForItsColumns pins the IsActive_Text header as "فعال". The state shown is a column of aKala, and the caption declared for it there is "فعال بودن". The grid probably takes the caption from somewhere else, such as another table's column of the same name or a shorter default. I still need to look at how the form declares that field and how its caption is resolved. Either the form should name the owning table, or the lookup should use the table the column belongs to. I prefer fixing where the caption is resolved over hard-coding the text on this one form. The other headers here have to stay as they are.

Nearby forms are being given explicit captions in the same effort. Examples are "سريال" for key columns, "مجوز بارنامه" and "نام فيلتر". So the header text also matters for prints and exports. The test should compare the whole map of headers. It should expect "فعال بودن" for IsActive_Text and leave both aKala_KalaID entries and Enabled unchanged. A short comment in the test should say why the caption comes from aKala.